The test files reach into the shared test helpers two ways. Some helpers come in through per-name using-declarations that differ from file to file. Others are spelled out with the test:: prefix. The DatabaseCheck test mixes both: putLong and writeFile are bare, while NodeFileTest, addNote and longAt carry the prefix. Adding a helper call means editing each file's using list or the call site. I'd like every test file to see the shared helpers the same way, so tests read uniformly and stay easy to extend.

Right now this test file pulls in test::putLong, test::readFile and test::writeFile with individual using-declarations. Everything else from the helper namespace is qualified by hand: the NodeFileTest base class, addNote in SetUp, and the two longAt calls that read the header longs at offsets 0 and 4. The sibling test files have the same pattern with different lists. Three also pull in block, and one of them lists headBlock, headerBlock, longAt and TempDir too. So which names are bare depends only on that file's history. I'll replace the per-name list with a single using-directive for test, and drop the test:: prefix at the call sites in each file, so all of them read alike.

The directive sits inside the anonymous namespace within tamix, so it only reaches the test file itself. The risk is a name clash. Names like block, readFile or longAt could collide with something in tamix or with a local helper, such as the record, data or pattern functions the other files define. That need not give ambiguity errors: a local helper in the anonymous namespace would hide the test name, and same-named functions in tamix would simply overload with it. The base class name NodeFileTest::SetUp() already works unqualified inside the derived class, so nothing changes there. No behaviour changes. The existing tests, including the damage table's messages such as "is claimed twice", simply need to compile and pass unchanged across all the touched files.